When a point lets its reply time out, the goodbye to it can then wait a whole further time-out for a QUIT answer that never comes. With several points in progress at once, a silent point should cost one time-out, not two. Callers should also be able to tell whether a failed connect ever reached the server.

Today Disconnect sends QUIT and waits for its reply under the usual bound, which is TimeOut. After a greeting has timed out, the station's handler cancels the step and may even raise TimeOut, to a minute in the test. The goodbye then waits that long again. I want a separate, optional bound for the goodbye after a time-out, in milliseconds, with 0 meaning the plain TimeOut as before. In Disconnect I apply it only when m_timedOut is set and no outer step deadline is already running, and I restore the outer deadline afterwards. I keep it a setting on the client rather than hard-coding it, because PointFetch only wants it when more than one point runs at once.

For the Reached accessor, I add m_reached. Connect clears it before TTcpSock::Connect and sets it once that call returns, so a login failure after it still reports the server as reached. PointFetch uses this to mark a point as unreached. The test makes QUIT go unanswered with a 50 ms goodbye bound and a 10 s watchdog. It checks that QUIT was sent, that the watchdog never fired, and that Reached is true.